A tab bar archived without a style does not come back without one: decoding keeps whatever style a new bar starts with, so a round trip does not preserve "no style". The shipped styles should also register in a fixed, documented order: Aqua, Unified, Adium, Metal, Card, LiveChat, Safari.

Today `KZTabBarView::fromCoder` assigns the decoded style only when it is non-null. When the archive carries no style, the bar keeps the one it was constructed with. Decoding therefore cannot reproduce a bar that was archived with no style, and the result depends on whatever a fresh bar happens to default to. I will assign the archive's value unconditionally, so a missing style yields a bar with a null `m_style`. The comment will say that such a bar draws with the built-ins. I still need to check that the paint and layout paths tolerate a null style, and that callers that relied on the old fallback still behave. I could instead substitute a registry default on null, but that again loses the archived state.

Separately, `registerDefaultTabStyleClasses` registers Metal first. I will move it after Adium so the order is Aqua, Unified, Adium, Metal, Card, LiveChat, Safari, and update the header comment to list that order. The registry test should pin that exact order through the first seven `registeredTabStyleNames()`. A decoding test should check that a style-less archive gives a bar with no style.